The shared result count that flash summaries use puts an image the controller's protocol would not write under "failed". The batch and station code keeps its own copy that counts these as "rejected", so the two summaries disagree. Each command should report rejections the same way, in both the text line and the JSON counts. A station's first and last JSON documents should stay one line each, like the rest of its stream.

Today Tally in this header counts upgraded, skipped, refused, failed and interrupted. Its Add sends anything that is not skipped, ok, cancelled or interrupted to failed, so a kExitImage result ends up there. The fleet code has a private FleetTally with a rejected field and the same Text and Json shapes, plus a "%d rejected" string, so it already says the right thing. I'll give Tally a rejected field, count it in Total, and let Add, Text and Json handle it. AllDone stays upgraded plus skipped against the total, so a rejection still means not all done. Then FleetTally goes away. A test should flash a protocol-rejected image and check that both the single-controller and batch summaries show "rejected", and that the JSON carries a "rejected" key.

The station has its own PrintJsonLine and a ConcludeStation that prints the closing document as one line before concluding without --json. I'd rather have Conclude print a document on one line when its "mode" is "watch", and expose PrintJsonLine here. That keeps the reason and exitStatus handling in one place. I still need to check that every station document sets mode to watch.

FlashCommand::Run builds a refuse lambda that records the outcome in the transcript, closes it and concludes. The batch path needs the same steps for its --yes refusal, which probably moves into FlashAll. So the steps become ConcludeBeforeAnyReport, declared here, and platform setup stays with the caller.